When `valdrex classes` relists the classes from the score sheet, it rewrites column A of the 属性表 from row 18 onward. It leaves the teacher columns beside those rows where they were. Teachers are matched to classes by row position. So once classes are regrouped, added or dropped, each teacher ends up under the wrong class. Rerunning the command to fix the layout, which is what the check advises, quietly scrambles the assignments. Each class's teacher row should follow its class, and the command should say what moved. It should also say which rows were dropped or overwritten and where their old contents can still be found.

Today `classesCommand` loads the workbook, runs `vd.F班级数` against the score sheet and the property sheet, and refuses to save if any dialog was raised. Otherwise it backs up the original unless `-o` was given, writes the workbook, and prints the class names joined with "、". Going by the message it prints, `F班级数` fills in the names in column A from row 18. Nothing touches the other columns of those rows. The teacher cells keep their row while the class name in column A changes beneath them. Because teachers are matched to classes by position, every regrouping silently hands one class's teachers to another class.

The fix has to happen inside the command, around the call that relists the names. Before `F班级数` runs I need a snapshot of the old class rows, meaning each name and its non-empty cells. Once I know the new class order, which `vd.gradeBook().classNames(c)` gives for c from 1 to `classes`, I can lay the rows back out in that order. I'll put the reading and placing in a separate unit, `cli/class_rows.h`, with `readClassRows` and `placeClassRows`. The matching rules are then testable on their own, and the command only reports. The alternative is to teach `F班级数` to move teachers. That routine lives in the automation layer and mirrors the spreadsheet macro, so I'd rather not change how it behaves. Snapshotting before it runs and re-placing after keeps it untouched.

Matching is by name, but names drift. A row might read "２班 " with a full-width digit and a trailing space while the sheet says "2班". The property check already treats such look-alikes as the same class, probably through `classNameKey`. The placement should do the same and report the pairing as a rename. That way the user learns the teachers were carried over despite the different spelling.

Edge cases drive the report. A class that no longer appears in the score sheet loses its row, and I must say what it held. I print the cells by column letter via `host::columnName` and `textOf`, or note that it held no teachers. A new class gets an empty row, and I list it as needing teachers. A row with teacher contents but no class name may now be where a new class lands. If that class brings no teachers, the existing contents are kept and flagged for review. If a moved class's teachers replace them, the old contents are listed as replaced. For dropped and replaced rows I point to where the old values survive: the backup path when one was made, otherwise the untouched input path when `-o` wrote elsewhere. The summary line gains a clause only when something actually moved.

The order matters. The old rows must be read before `F班级数` overwrites column A. The placement must happen after the dialog check, so a stopped load still leaves the workbook unsaved. It must also happen before the backup and the write, so the saved file has the rearranged rows. The name-joining loop becomes a small `listed` helper that the report reuses.

A test should build a sample workbook whose score sheet is regrouped. In it, 3班 comes first, 2班 stays, 1班 is gone and 4班 is new. The property rows hold 1班, "２班 " and 3班 with distinct teacher values. After `valdrex classes`, rows 18 to 21 should read 3班 with its teachers, 2班 with the teachers from the look-alike row, an empty 4班 row, and a blank row. The output should name the three classes, report 1班 as dropped with its B, C and D contents, and list 4班 as needing teachers.